The diameter check cells call the figures-only code check for each section, and every call walks the whole standard series of sizes. It builds a row for every size, even though the cells only need the design size and the smallest passing size. With many sections on a page, the rows after both sizes are known are wasted work. A caller that only wants those two sizes should be able to get them more cheaply. The sizes, the section's own figures and every row it does compute must be exactly what the full table gives. The window must still show the whole table.

Right now checkFigures loops over every size in seriesSizes(input.material). For each size it pushes a row, and it marks the design size and the smallest passing size as it comes to them. CheckCells::fill calls it once per section, just to read those two sizes and the section figures. Once r.designSize and r.smallestPassing are both set, the rest of the loop only adds rows that the cells throw away.

Callers need different things, so I'd rather not cut the loop short for everyone. checkSection feeds the window and describeDifferences, and both want the full table. I'll give checkFigures an explicit mode, an enum SizeTable with Whole and UntilBothSizes, and make it a required parameter so each caller has to pick one. checkSection passes Whole and CheckCells passes UntilBothSizes. The early exit goes right after the row is pushed, so the row that names the later of the two sizes is kept. Every row computed before it is the same as in the full run, because the loop does not depend on how far it will go. If nothing in the series passes, smallestPassing stays empty and the loop runs to the end, the same as Whole. Any other callers of checkFigures still need a look so they can choose a mode.

The test should run both modes over sections that take different paths. The cases are: both sizes at the smallest size, the loss passing below the design size, the velocity limit deciding, nothing passing, and polyethylene. For each one, the test checks that the two sizes and the section's pressure drop match between modes. It checks that the short table is a prefix of the whole table, with matching sizes and pressure drops, and that the whole table covers the full series. Finally it checks that the short table ends at the larger of the two named sizes, falling back to the last row when a size is missing.